The source is not formatted consistently. Some statements are wrapped by hand at a narrower width than the formatter allows, and other lines run past it. I want the files to match the formatter's output, so that format checks pass and later diffs show only real edits.

In this file there are two places where a declaration's initializer is pushed onto its own line even though the whole statement fits on one line. The first is the `path` built from folder and name in `isRegularFile`. The second is the `encoded` directory name in `FolderIndex::listed`. Both wrap after the `=` and then call `encodeName` on a ternary that falls back to "./" or ".". Joining each one onto a single line is exactly what the formatter produces at the project's column limit. Both expressions, and the `stat` and `opendir` calls that use them, keep the same behaviour.

I am running the formatter across the tree rather than editing lines by hand, so that the result is reproducible. That means other files are reflowed too: ternary chains get aligned, long `arg` calls are broken up, and includes are sorted. Any edit elsewhere that changes behaviour and rides along with the sweep needs its own review. Nothing new needs a test here. The existing tests should pass as they are, and a clean format check is the useful guard.